The word "spec" means two unrelated things in the codebase. The command-line parser uses it for the table entry describing an option: its name, whether it takes a value, and which commands accept it. The text formatter uses it for one parsed printf-style conversion. Reading one next to the other is confusing, and a search for the word mixes the two concepts. Each concept should get its own distinct name. Option parsing, option-applicability errors and formatted output must behave exactly as they do now.

In the CLI parser, OptionSpec holds a name, a takesValue flag, and a list of commands, where an empty list marks a global option. kOptions is an array of these. FindOption scans it linearly. ParseArguments uses the result to reject unknown options and to check whether a value was given. CheckApplies looks up each parsed option and throws a UsageError when the current command is not in that option's list. The formatter has its own Spec struct and ReadSpec function for width, precision, alignment and type. Both say "spec" for different things. My goal is naming clarity only. Nothing is broken functionally.

I am calling the CLI struct OptionRule, because each entry really states a rule: which commands the option applies to and whether it needs a value. I am renaming the local variables from spec to rule to match. In the formatter, "Conversion" matches the existing comment that ReadSpec reads one conversion after the "%", so I rename that struct, ReadSpec and their locals the same way. I am keeping FindOption, kOptions and kCommands as they are, since those names are already unambiguous. A namespace-only split would leave the word overloaded for anyone reading both files.

Both types live in anonymous namespaces, so the renames should not reach beyond their files, though I will still grep for any stray uses. The error message strings do not change, so user-visible output stays identical. The one formatting effect is that a longer FormatAmount call in the formatter now needs wrapping. No new tests are needed. The existing tests should still pass unchanged: unknown options, options given a value they do not take, options used with a command they do not apply to, and width, precision and alignment in Format.